The OpenGL renderer draws into a single-buffered window. When frame-buffer objects are available, every pass redraws the whole window from the scene texture and then flushes, even if only a small area changed. The area that Present is given is ignored. As a result, drawing can happen in plain view, and every pass costs a full-window draw.

What is wanted:
- The scene is drawn out of sight.
- Only the area that changed is shown.
- Presents follow the render passes, not the display refresh.
- Drivers without the needed support fall back gracefully.
- Tests and benchmarks can tell which way the device presents, and how many scenes and presents it has made.

Today PrepareGLWindow forces QSurfaceFormat::SingleBuffer. Create makes a frame-buffer texture whenever g_gl.bindFramebufferEXT exists. EndScene then draws that texture over the whole window. Present takes a QRect, ignores it and calls glFlush. ReadPixels reads whichever buffer GL_DRAW_BUFFER names. Two things follow. Without frame-buffer objects the scene lands directly in the front buffer, where it can be seen half-drawn. With them, every pass pays for a full-window textured quad even when the scissor limited drawing to a few pixels. The changed rectangle that callers already hand to Present is simply discarded.

I want a double-buffered surface with swap interval 0, so presents are never held back to the refresh rate. Then I pick the first of three present paths the driver allows.

1. If GLX_MESA_copy_sub_buffer is present, the scene goes straight into the back buffer, which keeps everything drawn before. Present copies only the changed rectangle, so no frame-buffer texture is needed at all.
2. Otherwise, with frame-buffer objects, the texture keeps the scene. EndScene draws it over the whole back buffer, and Present swaps.
3. Otherwise I fall back to drawing into the front buffer and flushing.

I choose the sub-buffer copy over always swapping because a swap leaves the back buffer undefined, which forces the full-window redraw I am trying to avoid. Combining the copy with the texture would just be a redundant second draw.

Detecting the copy needs care. I resolve glXGetCurrentDisplay, glXGetCurrentDrawable, glXGetCurrentContext, glXQueryContext and glXQueryExtensionsString through the context's getProcAddress. If any of them is null, I am probably not on GLX and give up. GLX hands back a stub for any name, so a non-null glXCopySubBufferMESA proves nothing. I first read the screen through glXQueryContext with GLX_SCREEN (0x800C), and only trust the entry point if the extension string for that screen names the extension.

I also check that both the window's and the context's formats are not SingleBuffer. A driver may ignore the request, and in that case a copy or swap would show nothing. An option to skip the sub-buffer copy lets the swap path be exercised on Mesa too.

Several edge cases follow from this:
- **Clipping the rectangle.** Present clips the rectangle to the window. An empty result returns true without counting a present.
- **Row order.** GLX counts rows from the bottom, so the y passed is m_size.height() - area.bottom() - 1.
- **Scissor state.** EndScene must disable GL_SCISSOR_TEST before drawing the texture, since the whole back buffer needs redrawing after a swap.
- **Draw and read buffers.** Create sets glDrawBuffer and glReadBuffer to GL_BACK or GL_FRONT according to the path, so ReadPixels keeps reading what was drawn. Its comment should now mention the back buffer.
- **Counters.** m_scenes is bumped in BeginScene and m_presents in Present. Both are atomics reset in Create, so another thread can read them.

While in this file, OGLTexture::Update builds a temporary vector for the whole-image case, locks m_lock once per rectangle, and then calls Invalidate afterwards. I would rather walk a pointer and count over either the caller's rectangles or the single image rectangle. I would take the lock once, and append each clipped rectangle to m_dirty inside the same lock as its copy. That way an upload cannot see new bits without their rectangle. I still need to confirm that m_dirty is exactly what Invalidate used to fill, and that nothing else relied on Invalidate being called here. UploadPlane gets the same pointer-and-count walk, avoiding its one-element vector.

The header needs the path enum, a getter for it, the scene and present counters, the option, and the GLX members. The GLX members are typed as void* and unsigned long, so X11 headers stay out. Its top comment should describe the three paths.

The device test on Mesa should pin the sub-buffer path and the absence of a frame-buffer texture. A test should also check that a pass with nothing changed adds neither a scene nor a present. The window benchmark can then report presents per second and presented area per pass, to show the area shrinking.